Two fuzz harnesses each carry the same long CEGUI start-up sequence in their initializer: a null renderer, a resource provider pointed at the system font folder and at a private temporary folder, system creation, and loading the DejaVuSans font. The copies can drift apart. I want one shared start-up that every CEGUI fuzzer uses, with identical behaviour.

In this harness, LLVMFuzzerInitialize does everything inline. It silences CEGUI's stderr, creates a NullRenderer sized 800 by 600, and builds a DefaultResourceProvider. That provider maps "fonts" to the cegui-0.8.7 fonts directory and "fuzz" to the FuzzTemp folder, and it makes "fuzz" the default group. The harness then creates the System with its log sent to /dev/null, sets the imageset and font default groups, and loads DejaVuSans-10-NoScale.font into g_font. The markup fuzzer repeats this line for line. Only one copy carries the comment that markup-named images are looked up solely in the private folder. Two copies mean a path or font fix can land in one and be missed in the other.

I plan to move the sequence into a shared helper declared in fuzz_cegui.h, named startGuiOverPrivateFolder, which returns the loaded font. Both initializers assign its result to g_font. The markup fuzzer keeps its own follow-up steps: setting the default GUI context font and creating the owner window. The helper needs to reproduce each setting exactly so that coverage and behaviour stay the same. That explanatory comment should probably move into the helper. The build files still need a check so that each fuzzer links the helper's source. A quick test is for both fuzzers to start up and get a non-null font.